Two benchmark files each carry their own private copy of the code that creates an offscreen Qt widget application before a benchmark runs. The copies can drift apart. The benchmarks should share one setup so every benchmark gets the same application environment.

In the journal benchmark, `BM_JournalWindowTenThousand` calls a local `ensureWidgetApplication()`. If no `QCoreApplication` exists yet, it sets `QT_QPA_PLATFORM` to offscreen and leaks a `QApplication` built from static argc/argv named "kestrune-bench". The reading benchmark has a near-identical `ensureApplication()` whose comment already admits it creates a full `QApplication` because the journal case needs widgets. So the two copies are coupled yet maintained separately. I'll replace both with a single `bench::ensureApplication()` in a shared bench header and call it wherever the local helpers were called.

The key point is that the shared version must keep the early return when an instance already exists. The benchmarks may run in one process in either order, and a second `QApplication` must never be constructed. It should also keep building a full `QApplication` rather than a `QCoreApplication`, because the journal window benchmark needs widgets. It must keep setting the offscreen platform before construction, and the argv storage has to stay static so it outlives the application. Once the change is in, I should check that the bench build target compiles and links the new source.